When a sequence runs several executions with a wait between them, pressing Cancel in the sequence's own progress window does not stop the run promptly while the wait is in progress. The user has to sit through the full wait, and possibly the next execution, before the cancel takes effect. Cancel during the wait should end the run right away. The result text should then contain only the commands that actually ran, with no "***Fim" end marker, and should finish with "Sequência cancelada.". The run should be recorded as cancelled after one completed execution.

The sequence dialog runs the chosen commands a number of times, set in ExecutionsEdit, with a pause taken from WaitEdit between executions. Progress appears in a CProgressWindow titled "Executando sequência…". Its Cancel button apparently only takes effect between commands, so during the wait the cancel request is probably not checked until the wait has run out. I need to check how the wait loop is implemented. The fix is to make the wait itself watch the progress window's cancel state, polling it or running an event loop that quits early on cancel, and then finish as a cancelled run. I prefer this to cutting the wait into chunks without a cancel check: it responds immediately, and it reuses the cancel path the run already has between commands.

The cancelled outcome has to be consistent. LastExecution().code should be the cancel code, -6, which is the value the new test expects. runs should count only completed executions, so it should be 1. The presented text should contain one "Comando:\tLeitura X" block for that execution, no "***Fim" marker, and end with "Sequência cancelada.". If "***Fim" is normally written at the end of each execution, I need to confirm it is not written for an execution that was cancelled.

For the test, I add two "Leitura X" commands, set 2 executions and a 30-second wait, and enable extended replies. A timer scans the top-level widgets for the visible sequence progress window at Position() 1. When it finds it, it clicks Cancel through a queued invocation, so the click happens inside the modal loop. I then assert that OnExecute returns within 10 seconds, which is well under the 30-second wait, along with the code, runs and text checks above.